When the chat window opens beside the table on a large screen, long phrases are cut on their buttons even when there is plenty of free room beside the table. The window should widen to show every phrase whole, as far as that room allows. When the phrases are short, it should stay narrow.

Today FitToScreen takes as its natural width the larger of the current width and sizeHint().width(). It then caps that at the room beside the table, which is a third of the screen at least and never more than the screen. The phrase buttons have an Ignored horizontal size policy so that a long phrase cannot push the window past the screen. Because of that, the buttons add nothing to sizeHint, and the window never grows for them even when the screen has room. I will not drop the Ignored policy, because then a long phrase could widen the window past the screen again. Instead I will compute the width the phrases need. Each button reports the width its whole text needs through the style's push-button size. The widest of these goes across kPhraseColumns columns, plus the layout margins and the grid's horizontal spacing (clamped at zero, since it can be -1). For that I need to keep a pointer to the grid, and the literal 4 becomes a named column count.

This width joins the max in FitToScreen, and the existing min against the room still caps it. A test should place the table so that it leaves most of the screen free. With long phrases, the window's right edge should reach the screen's right edge. With short phrases, the window should stay left of that edge and show every phrase uncut. In both cases the window should stand wholly beside the table.